Reoptimization builds the smoothness energy from a dense matrix that holds a full 4×4 transition for every half-edge. On large meshes this matrix is probably a large share of the memory held during the solve. I want the energy built from a smaller per-half-edge record, with each transition recomputed when the rows are evaluated. The result must be bit-for-bit the same as now: weight, row count, sparsity pattern, values and Jacobian values, signed zeros included. Inputs the current path rejects, such as missing alignments or too few columns, must be rejected with the same codes and messages.

Today `reoptimize_SR` gets per-half-edge offsets from `build_half_edges_duv`. `build_half_edges_rot` then turns them into R, a matrix with sixteen entries per half-edge. Each column is Bᵀ·psi_rot(du, dv)·A, where A and B are the `align_rot` matrices of the two end turns. `build_smooth_func_simple_with_hedge` wraps each column in an `A_minus_R_B_func` row block that points into R. Boundary half-edges copy their twin's column. If an end vertex has no reference alignment in the face, the code counts it, prints one error line and returns `msc_rot_code::no_alignment`.

All of a transition comes from two turns modulo 4 and the four psi values. I can store a `half_edge_turn` holding `ka` and `kb` as small integers plus `p[4]`, and rebuild the 4×4 transition with `turn_transition` each time the rows are evaluated. That is probably a quarter of the storage. In `reoptimize_SR` the offsets and alignments can then go out of scope right after the turns are built, and the turns can be released once the smoothness function exists.

Other options are to keep R and store it in float, or to cache fewer entries. Either would change bits or add a second formula for the transition. Instead I split `transition` into `transition_of_psi` and call it from both the old path and `turn_transition`. The product is then computed by the same code in the same order, so the values have to match exactly. On the energy side I generalise `hedge_energy` into `hedge_rows`, templated on the row type and a row maker. Weights, S and the row order stay shared, and a new `turn_rows` class calls the same `a_minus_r_b_values`/`a_minus_r_b_jacobian` helpers with a locally built R.

There are a few edge cases. Boundary half-edges have no face, so they must take their twin's turn, just as R takes its twin's column. The turns are reduced modulo 4 before being narrowed. That matches the unsigned negation inside `transition_of_psi`, because 2^64 is a multiple of 4. Missing alignments must give exactly the error line and code the rot builder gives. Too few offset columns, too few turns, or a vertex-type vector shorter than the mesh must return `psi_input_code::too_small` with a message that names the offending input. Feature vertices affect only the weights, and those come from the shared weight code.

Tests need to pin this down. For each field case on a grid with a feature polyline, `turn_transition` of every half-edge must equal R's column exactly and also in `signbit`, so a −0.0 versus +0.0 difference cannot slip through. The two smoothness functions must have the same weight, nx and nf. At a random x they must give identical values, identical Jacobian (row, column) tuples in pattern order, and identical Jacobian values and signs. A small helper that pulls the pattern through `patt` and evaluates with `coo2val_t` keeps this readable.

A second test covers the refusals. Erasing one vertex-face alignment must make the turns builder print the rot builder's error line, with its count of 2, and return `no_alignment`. A 2×3 offset matrix, three turns, and two vertex types must each return `too_small`, and the captured output must mention "half-edge turns" or "vertex types". The test file also needs the header that defines the input codes.